Several test files each carry their own private copy of the same small helpers: a fixed test date, turning a file into a path string, setting an item's times without following links, and writing a dated file. The copies have already drifted. Some take nanoseconds and some don't, and one writes with raw system calls while another goes through a byte writer and needs a special case for empty files. The item-copier tests should use the common test-support versions instead of their own, so that every suite creates and dates files the same way and a fix lands in one place.

Today the item-copier test file defines its own pathOf, setTime, someTime and a makeFile that takes a mode. That makeFile writes the bytes with writeBytes, calls file.create() when the bytes are empty because writing nothing removes the file, applies the mode with chmod, and then sets the times. The file also has a temporaryItemsIn helper that lists the direct children of a folder whose names start with ItemCopier::temporaryPrefix. The other test files have their own near-identical copies, so the shared test support header becomes the single home for someTime, pathOf, setTime and a makeFile(file, bytes, seconds = someTime, nanoseconds = 0).

The shared makeFile opens the file with O_CREAT | O_TRUNC and mode 0644, and it creates the parent folders itself. An empty file therefore comes into existence on its own, and the empty-bytes special case disappears. What the shared version lacks is a mode. So the local helper keeps only the part that is unique to this suite: it calls the shared makeFile and then chmods. The order changes: the times are now set before the chmod. A chmod touches only the status-change time, not the modification or access times, so the dates the tests compare should still hold. That includes the 0444 readme inside the bundle, because it is written at 0644 first and locked afterwards.

The obvious move would be to keep the local function named makeFile as an overload. I won't, because the two signatures collide badly. A four-argument call like makeFile(target, "old", 0644, someTime) fits the shared (file, bytes, seconds, nanoseconds) just as well as the local (file, bytes, mode, seconds). Depending on overload resolution, that either fails to compile as ambiguous or quietly dates the file 0644 seconds after the epoch. Renaming the local helper to makeFileWithMode removes the ambiguity, and it makes every call site say that it sets a mode. The anonymous-namespace pathOf and setTime have to go for the same reason: leaving them beside the shared declarations would make unqualified calls ambiguous. The bundle builder still calls setTime on links and folders, and it now reaches the shared one, whose nanoseconds default to zero.

Every call site that made a file with a mode is renamed, including makeBundle, the stop-midway test, the leftover-cleanup test, and the create-folder test that makes an empty file with mode 0644. someTime now comes from the header with the same value, 1704067200.

The temporary-item check also moves to a common helper. The assertions now call temporaryItemsBelow, which probably lives in the shared support code, and the local temporaryItemsIn goes away. The name suggests it may look deeper than the direct children the old helper checked. I still need to confirm that, and confirm the prefix it matches, so that the "no temporary item left" assertions are at least as strict as before.

The tests themselves should keep pinning down the same behaviour: copied content, mode and nanosecond times survive; links stay links; a stopped copy leaves the old target and no temporary item; and leftovers from dead processes are cleaned up. I should also make sure the bundle's empty file with mode 0600 and its read-only file still come out exactly as describeTree expects, since those two are the cases most likely to notice the new way files are written.